Template and profile files do not always give back what was saved. Numbers are written with only the seven digits Str prints, so some Single values reopen as a slightly different value. A gas name holding ":", "," or a line break, or starting with a blank, can be saved but reopens as another name or breaks the switch list. Saved values should come back bit for bit, and such names should be refused before saving, not lost on reopening.

Today the block writer formats every Single as Str or JoinStr does, with seven significant digits, and the reader parses that text with "." as the decimal point. When seven digits do not pin down the Single, the value read back is a neighbour. UnreadableSettings, which callers use before storing a dive's settings, catches only an empty rate table and settings outside the dive bounds, so an unrecoverable gas name gets through. IsStorableGasName is the only name check and also refuses a trailing blank.

For numbers I want the file text to use the fewest digits, from seven up to nine, that read back to the same Single. Always writing nine digits would also round-trip, but it would change the bytes of every existing file of ordinary values; starting at seven keeps those files identical. Non-finite values keep CStr's text. The profile block's surface time, depths and times need the same treatment. For names I split the check. The property that matters for files is whether a name comes back unchanged, and that is what the readers and UnreadableSettings should enforce, with text 7078 as the refusal. By the new wording a trailing blank is not among the things that break a name, so files that already hold such names keep them. The stricter test with no trailing blank stays for names the diver types, where such a blank is only a slip.

Tests should write a value that needs eight or nine digits and read it back bit for bit. They should check that an ordinary template's text is unchanged. UnreadableSettings should report a name containing ":". A name with a trailing blank should be read from a file but refused at entry.